The tray menu and the quit question do not follow the language chosen in the page. They should switch when the user changes the UI language. The page also cannot tell which operations this build supports, so it cannot disable controls whose back end is missing.

BindOperations fills the Dispatch table with named operations that the page can call. There is nothing that carries the page's language to the native side, so the tray and the quit question keep whatever language they started with. I am binding SetUILanguage to App::SetUILanguage. It takes a code, and an unknown code changes nothing, so a stale or unsupported value from the page is harmless.

For discovery I am adding an "Operations" entry that answers d.names(). I do this with d.Add instead of keeping a hand-written list, which would drift out of date. The lambda captures the Dispatch by reference and reads names only when it is called, so the answer comes from the finished table. That includes test-only additions like Echo or QuitRequested, which are added after BindOperations returns. A test should check that "Operations" lists SetUILanguage and itself, and that an unknown language code leaves the tray labels unchanged.